The setupvol tool's reading of data volumes for `list` and `verify` copies the installer's walk instead of going through the installer's own reading rules. Because of that, the two can drift apart, and a damaged set could be judged differently by the tool than by the installer. Reading should follow the installer's rules exactly. The tool should still say which volume and which file each problem is in. The fuzz target should keep exercising this path and check that a walk that ends early always reports why.

Right now the fuzzer loads its 1 to 4 volumes into a MemoryVolumeStore. It calls ReadArchive twice, once to list and once to verify with a CountingSink. It aborts if verifying finds fewer errors than listing, when listing found 50 or fewer. It also aborts if verifying yields more files than a clean listing. I'm reworking Archive so the walk runs through reader/VolumeStream.h over a VolumeSource that words every problem. The store and stream interfaces get renamed to VolumeSet and VolumeFile, with lowercase methods. VolumeFile also gains remaining(), which the shared reader probably needs. MemoryVolumeSet replaces MemoryVolumeStore, so the fuzzer has to follow that rename. Its header comment should also say it now reads through the installer's rules and the tool's checks and messages.

Since the walk now goes through someone else's reading code, one risk matters most. The shared reader could stop quietly on a condition the wording layer never turns into an error. So I'm adding one more invariant for both reports. If the header was read and fewer files came back than header.fileCount, errors must not be empty. Gating on headerRead matters: without a header, fileCount means nothing. The check applies to the listed report and the verified report alike. The two existing invariants carry over unchanged. The unit tests also switch to MemoryVolumeSet, and a test that truncates a set mid-file should probably still expect a message naming the volume and the file.